Removing records from a store file today renumbers the sent and content side files but leaves the queue ids alone. After a removal, a gateway client asking about an earlier send can be shown the wrong message, or get no answer. The queue-id mapping must follow the records when they move.

RemoveRecords saves the kept records and then runs RenumberSent and RenumberContent with the moved_to map, returning early on the first failure, before it goes on to the parts file. The gateway now answers status questions by looking up a record's queue id in the store's queue-id file, keyed by record position and checksum. A removal shifts positions, so an untouched queue-id file points at stale positions. ReportedQueueId checks the checksum, so most stale entries are probably just not believed and the id is lost. A stale entry that happens to land on a record with a matching checksum would wrongly be believed.

I add RenumberQueueIds beside the other two, with the same shape and the same early-return error handling, placed after content and before the parts work. I still need to check how it treats entries for records that were removed, probably by dropping them. A test should remove a record in front of a queued send and check that the send's queue id still resolves to the same message.